The parent needs a settings dialog whose texts come from the language files, like the rest of the program's words. Today our words can only be read from the [Speech] and [Accessibility] sections. The dialog's labels need their own [Settings] section, with keys of the form "Set(Scan)".

Today MLSOurSection and MLSOurFileKey each pick between two cases with a single ternary. Speech maps to [Speech] and "Say(key)", and anything else maps to [Accessibility] and "Name(key)". Adding a Settings value to the OurWords enum alone would quietly send settings keys to [Accessibility] under "Name(...)", where they would never be found. So I turn both functions into switches over every enumerator. Settings maps to "Settings" and "Set(" + key + ")". Accessibility breaks out of the switch to a final return, so the compiler can warn if another enumerator is added later without a case. The closing bracket is kept on every key, so the line scan over large files stays unambiguous.

The header's enum and comment need the new value. The language files need their [Settings] entries. A test should read "Set(Title)" and the other keys from the built English and Italiano files and check that the dialog shows exactly those texts.